The main window builds its set of console pages by handing over the frame's two decoders and its encoder one by one, which ties it to how the frame is laid out inside. The page set should be built from the frame and the window registry alone. Asking whether a command has a page should go through the window's own page set.

Today MainWindow builds a MessageWindows object from commands_->windows(), frame_->mainDecoder(), frame_->secondDecoder() and frame_->encoder(), plus the window as host. Every caller has to know which decoders and encoders a page needs. The page check is also a static MessageWindows::HasPage. I am replacing this with ConsolePages, built from *frame_, the window registry and *this. The frame already serves as a page context, since CMainFrame now also derives from FrameStatus, so the page set can pull the decoders and encoder itself. The command ids header moves to ids/CommandIds.h, so the include here needs updating, and app/ConsolePages.h has to be included.

Other code relies on this. The screenshot tool now calls window.pages().HasPage, so MainWindow must expose pages() as the ConsolePages object. The tests build ConsolePages(frame, commands.windows(), host). The tests should confirm that every command in the catalogue still has a page and opens it. They should also confirm that destroying a second page set unlinks its pages from the decoder store.